Today the only way to convert files is to pick them in the "Convert..." dialog. Dropping files on the window does nothing, and more files cannot join a batch that is already running. The taskbar also shows no batch progress, and nothing tells the user that a batch has ended if they are in another window. Files should be accepted by drag and drop, added to a running batch, and the batch's progress and its end should be visible from outside the app.

The progress window, TfrmConvert, runs a fixed TBatchQueue. Its caption counts the files, and its progress bar only tracks the current file. Once the batch ends, batchOver is set and late notices are dropped. The main window has no way to hand it more files. It also cannot tell whether the user was looking when the batch finished, so it has no basis for deciding to send a desktop notice. I am adding AddFiles. It returns false once batchOver is set, so the caller knows it must start a new batch instead. Otherwise it appends to the queue and refreshes the caption so the total grows. The caption is refreshed only if the queue has not finished.

For the taskbar, ShowBatchProgress turns the whole-batch fraction from queue.Progress into a whole percent. It caches that value in taskbarPercent, starting at -1, so the platform is only called when the number changes. FormClose clears the taskbar only if progress was ever sent. FormClose also records endedInBackground: the batch counts as ended in the background only when neither this window nor its owner is active. Tests should check Progress at the bounds and once the queue is finished, that the percent is clamped, that AddFiles returns false after the batch ends, and that the caption total grows when files are added.